When two logins for the same new name arrive together, both can find that no account exists. Both then hash and try to create it. Only one creation succeeds. The other login fails with an answer unlike the one it would get a moment later, when the account already exists. Racing logins for one name should end as if they had come one after the other. With the same password, the later one should be told the name is already logged in. With a different password, it should simply be refused. Tests also need a way to make such a race happen on purpose through the server's configuration.

Today `PasswordHasher::check` looks the name up in the store. If the account exists, it verifies the password. If not, it reserves a new-account slot, hashes, and calls `store.create` under `writing_`. If `create` fails, it gives the slot back and returns a `LoginResult` that was never given an outcome. That is the losing side of a race for a new name. It gets a failure that has nothing to do with its password, while any later login of that name would be checked against the account the winner made.

My fix keeps the winner unchanged. When `create` fails, the loser gives back its reservation, looks the name up again and checks its password against the stored hash. I move the verify step into a small helper so the normal path and this fallback share it. I switch the lock to a `std::unique_lock` and release `writing_` before `giveBack` and the second lookup, because neither needs the write lock. I have not confirmed whether `giveBack` takes `mutex_`, but releasing early keeps the locks simpler either way. If the account is still missing after a failed create, the old unfilled result stays as it is.

To make the race reproducible, the test hook cannot fire when a worker takes the job, as `JobTaken` does now. Both jobs must have done their lookup before either continues, so the hook should be called right after `store.find`, whatever the lookup found. I rename it `LookedUp` to match. I also pass it through `ServerConfig` into the hasher in `Server::start`, so a server-level test can install it. The test helper that gates jobs has to switch to the new hook type.

The test runs two hasher threads and waits until both logins have been looked up, then opens the gate. Across both answers it expects one GOODPASS and one BADPASS. It also checks the announce sent to the refused client. With a new name and the same password, the refused one gets "That name is logged in already." With a different password, it gets no announce. With an existing account and the right password twice, it again gets the already-logged-in notice.